Building tables from a source file that holds a huge row uses memory far out of proportion to the file. Two cases show it. One is a row with millions of tabs, which has many more fields than the header. The other is a condition field with millions of blank-separated tokens. The tool splits such a row into millions of separate strings just to explain the error, or just to find out there are too many conditions. These inputs should be rejected with the same messages as today, while memory stays close to the size of the source.

Today `separatorHint` serves both kinds of bad row. When a row has more fields than the header, the caller calls `splitTabs(line)` and passes the whole vector in only to build a hint. A line of ten million tabs therefore becomes ten million strings before anything is reported. The short-row branch calls `splitTokens(fields[i])` on every field, copying each token, only to learn whether there is more than one token and whether a "-" is among them. The decision-table compiler has a similar problem: it runs `splitList` on `must_hold`/`must_not_hold` and only afterwards compares `tokens.size()` with `kMustBeSetColumns`. A list of millions of "1" tokens is fully materialized just to be refused.

I'll split the hint into two functions, since the two branches never share work. `shortRowHint` keeps the current signature, because the short-row path already has `fields` and those are bounded by the header width. `wideRowHint` takes only the line and the columns, and never receives a split vector. For tokens I'll add a small template, `forEachToken`, that walks blank-separated tokens as `string_view`s and stops as soon as the visitor returns false. This is preferable to simply reusing `splitTokens` with a cap, because callers need different early exits. The short-row check can stop once it has seen at least two tokens and a dash. Without a dash it keeps counting, but it still copies nothing. A plain `countTokens(std::string_view)` built on the same walker goes next to `splitTokens` and is declared in the header. That lets the decision-table code count before splitting and `continue` without allocating anything.

`wideRowHint` keeps the existing checks in the same order. First, a trailing tab gives "a tab ends the row". Otherwise it scans field by field with `find('\t')`. It reports "two tabs in a row after field N" when an empty field follows a non-empty one, and it falls back to "fields are separated by one tab" when it reaches the last field. `previousEmpty` starts true and the check needs `i > 0`, so an empty first field is never blamed. In this scan a field of only blanks counts as empty. That should match what the split fields looked like before, but I still need to check it against how `splitTabs` treats blanks. The field count in the message comes from `fieldCount`, which the caller already has, so the wide path no longer needs a vector at all.

In the decision-table compiler the count check now comes before the empty-field check. An empty field counts zero tokens, so it still falls through to "empty field (write '-' for no condition)". A field of just "-" counts one token, which is below the limit, and `splitList` still turns it into no conditions. The error text stays "N conditions, at most M fit".

Other places that split a field or a line only to count or inspect it probably deserve the same look. I'll limit this change to the two paths that the test exercises.

The test should build a diagnoses source whose single row is "A99" followed by ten million tabs. It expects "row has 10000001 fields, the header names 1 columns; a tab ends the row". It should also build a decision row whose `must_hold` holds five million "1" tokens, expecting "must_hold: 5000000 conditions, at most 10 fit". The tool should exit with status 1, and the peak memory should stay under a small multiple of the input size. The test is skipped under address or thread sanitizers, because they hold freed memory back.